Some source and test files no longer match the project's formatting style. There are over-long lines, wrapping that a formatter would lay out differently, and include directives in an order the formatter would change. A formatting check would flag these files, and the stray layout creates noisy churn in future reviews. The files should be reformatted to the project style with no change in behaviour.

In readQuery, the joinedLast condition sits on a single line that is probably past the column limit. In answerTitle, the concatenation for a result with a remainder unit is broken at points the formatter would not pick. The condition checks whether the second-to-last word is a joining word. The title is built from the result, the units, the formatted remainder and the separating spaces. Neither needs any change in meaning. I only rewrap the expression, with the operands and their order left exactly as they are. The other option, rewording or restructuring the code to shorten the lines, would touch logic for no gain and make review harder.

The same formatting pass applies to the test files. I rewrap the convertValue call and the qualifiers set in the catalogue tests, and I reflow the INSTANTIATE_TEST_SUITE_P block in the settings tests. The gtest include moves after cerrno, which is probably the formatter's sorting of angle-bracket includes. No test needs to be added. Success means the existing tests still pass unchanged and the formatter reports nothing on a second run over these files.